When a merging pass runs trials ahead on several threads, a trial's launch can throw, for example running out of memory while it copies what it reads. That error should belong to the decision on that candidate alone, just as an error thrown by the trial itself already does. Today a launch failure can probably surface at whatever earlier decision happened to start that trial, which fails the wrong candidate and can abandon the pass. The test for trial failures should cover both kinds of failure. It should also really force the failing trial to run ahead of earlier decisions, instead of hoping it does.

`TrialsAhead::start` builds an entry, records the chart sizes and calls `launch_(c, streamOf(c))` to get the trial. It then records the entry, counts it in `mergeTrialsRun` and queues it under the mutex. If `launch_` throws, the exception leaves `start` directly. `start` is probably called while earlier candidates are still being decided, as the pass reaches further ahead, so the error would probably land in the `outcomeOf` call for some earlier candidate. A thrown trial body is already kept on the entry and rethrown at that candidate's own decision. A thrown launch should be treated the same way.

The launch copies chart state so the pass can keep merging while the trial runs, and that copy can run out of memory. I can't make it not throw. So I'll catch everything around `launch_` in `start`, store `std::current_exception()` in `entry->error`, and mark the entry `done`. I won't queue it, so no worker ever sees an entry without a trial. I still push it onto `entries_` so the candidate's own decision finds it, and I still count it as run. Whether `outcomeOf` rethrows `error` for a done entry the same way it does for a failed trial needs a look, but that is how the existing trial-failure path probably works.

The current test, `ATrialThatFailsFailsItsOwnDecisionAlone`, picks `order[4]` as the failing candidate and claims it ran ahead. Nothing forces that, so the test can pass on eight threads even if the error only came about after earlier decisions were taken. I'll make the scenario deterministic. The failing candidate is the first after `order[0]` that shares no chart with it, and I assert its index is greater than 1 so there are earlier decisions to interfere with. The gate lets through `order[0]`, the failing candidate, and anything that doesn't meet the failing one. That way nothing lets through before it blocks its start, and it should be launched with the first decision.

On more than one thread, the earlier gated trials wait on a condition variable until the failing one has failed, with a 20-second limit that sets a flag instead of hanging. This guarantees the error exists while earlier decisions are taken, which is the case the test is about.

The test loops over trial-throws and launch-throws, on "1" and "8" threads, with a `SCOPED_TRACE`. The launch path throws `std::bad_alloc`, so the catch widens to `std::exception`. A decision counter, bumped under the mutex after each `rejectFirst`, records when the failing trial was launched and when it ran. In every run, exactly one candidate fails and it is the failing one, and no wait timed out. At least one earlier trial passed the gate, so the waiting actually matters. On eight threads, the failing trial started at decision 0. When the body throws, it also ran at some decision from 0 up to, but not including, its own index.

Only gated candidates call `outcomeOf`. The others are simply rejected, which keeps the no-meeting guarantee intact. Capturing `mutex` and the flags by reference in the trial lambda is fine, because `trials` is destroyed inside the inner scope before they go out of scope.